Typing "if[" or "while[" outside a function is reported as "Arrays are not available yet." instead of the conditional-misuse report the scalar lookup gives. The exponent read after "^" leaks when raising the power fails. The evaluator also carries its own weak fallback for the previous result. Fix the message and the leak, and drop the fallback.

In name_factor, any identifier followed by "[" goes to feature_unavailable with the arrays message and error code 28. That also catches "if[" and "while[". When those are typed outside a function, they should get the report from the scalar lookup. I'll exclude those two ids from the array check and let them fall through. Tests should pin down that "if[" and "while[" no longer produce code 28, and that other names followed by "[" still do.

postfix and half_fact both read the exponent into a bare imag* and free it after raise_to_power. If raise_to_power or own_value raises an error, the free is probably skipped. A scope guard that calls free_imag in its destructor covers every exit, so I'll add one beside SlotHold and use it in both places rather than patch each error path. The weak prevnum fallback is going too. The tests will get prevnum from toplevel/loop.h, which may also mean resetting state such as leftover in the exponent test, so that test needs a look.